When a conversion runs, its status line ends in a carriage return so that each update can redraw in place. A message that comes after it, such as "mydvd.dll: cannot read sector 4000" or an ffmpeg line like "Conversion failed!", can land on that same line. On a console it overwrites the start of the status and leaves the status's tail behind, which makes errors hard to read. Any such message should start on a line of its own. Consecutive messages should not gain extra blank lines, and a message after the final status should not be preceded by an empty line.

Status output is built from ffmpeg's progress keys, such as out_time_us, total_size, speed and progress, which arrive through the streams that ConversionStreams sets up around a ProgressReport. The resulting status text ends in a carriage return rather than a newline, so the next update overwrites it. Messages go out through SayAs and RelayToolLine, probably on the other standard stream. Because the program reads stdout and stderr merged, a message written right after a status line starts at column zero of a line that still holds the status.

The cause is that the message writers probably have no idea the cursor is sitting at the start of an unfinished status line. I want one shared piece of state that notes when a status line ending in a carriage return is pending. The first message after it should emit a single newline and clear that state. I am rejecting two simpler fixes. Ending every status update with a newline would stop the in-place redraw and flood the console. Blanking the line before a message would throw away the last status, which is useful context next to an error. The exact places that write status and messages still need a look.

There are two edge cases. Two messages in a row, the mydvd.dll one followed by the ffmpeg one, must produce exactly one inserted newline, giving "speed=1.0x\r\nmydvd.dll: cannot read sector 4000\nffmpeg: Conversion failed!\n". After a status that ends with progress=end, the following "mydvd.dll: done" must sit on its own line without being preceded by an empty line. Output on the two streams also has to be flushed in order, or the merged text could interleave wrongly.

To test this, I will redirect file descriptors 1 and 2 into one pipe, flushing stdio first, and read back what the program would see. I will then check for the exact substrings above and check that "\n\nmydvd.dll: done" is absent. The DLL-level test for inputs it cannot rip should also check that some status was reported and that the message appears as a whole line, prefixed by mydvd.dll or ffmpeg.